The example record's flag and number slots are only reachable through raw positional fields such as byte56, byte59, byte60 and NumberAt(281). Code that converts older stored coordinate groups is hard to read and easy to get wrong. Each slot should be reached by a name that says what it means for that kind of example.

Right now RebuildCoordinateGroups reads byte59 to decide whether the XYZ letters are present. It reads byte56 and byte60 to decide where the slash goes between the cartesian and polar groups. It sets byte59 to 1 when periodic is set. The test that pins older point conversion writes those same raw bytes.

The same byte carries different meanings by kind. In the editor tests, byte58 is the polar form for points and segments, while in the upgrade code it is the arrow-at-t flag for parametric and space curves. So a single per-byte alias would not work. Accessors named by meaning (Anchors, OldGroupSplit, OldPolarFirst, plus the TNumber slots) say which reading applies. Probably several names alias one storage byte, and I need to check that.

The conversion logic and the test's expectations stay as they are. subKind still equals EncodeVariableGroups(groups), and Anchors ends up as cartesian or polar. Callers in the upgrade, editor and diagram-body tests move to the names as well.